An observer cannot point at a name in the team roster columns to find out which player it is. I want a way to turn an interface point into the player whose roster row is drawn under it. It has to agree exactly with what is on screen: the page that holds the followed player, the right column moving with canvas width, and nothing while the overlay is hidden. This is groundwork for picking a player to follow.

Right now Arrange builds each team's roster inline. It collects that team's players in player-table order and places crimson at x 10 and azure at max(width - 180, 320). It picks the page start as the index of the followed player rounded down to a multiple of kRosterRows. It then draws a header at kRosterTop and one row per player below it. A hit test needs exactly those numbers. If I copy them into a second function, they will drift apart the first time someone changes paging or column placement. So I am moving the player list, page start and column x into one helper that both Arrange and the new PlayerAt use, and naming the 180 column width as a constant. PlayerAt takes the row height from the caller, because the text height depends on the font resources, not on this module.

The test has to pin down the boundaries. The header line, for example y 69, is not a player. The column spans [x, x + width) horizontally, so 189 hits and 190 and 459 miss. Rows stop after the last player on the current page, so a partly filled page returns 0 below its final row. The azure column shifts between a 640 and an 854 canvas. Crimson shows its second page because the ninth player is followed. Hiding the overlay makes every point return 0.